The foods data module exposes public getters for its search-history table, saved advanced searches, search rules, the food list query and the weight display. Nothing in the application calls them; the search dialogs and the food tree go through the shared food-search tables. Only tests and the search benchmark reach these views this way. As a result, the module's public interface is wider than the program needs and ties tests to internals. I want these getters gone from the module. Tests and the benchmark should still be able to inspect and drive the same views, and every existing check should keep passing.

Today the foods module header declares tblSimpleSearch, tblAdvancedSearch and tblAdvancedSearchRules, which forward to the history, searches and rules views of m_searches. It also declares qryFoodDescDisplay, returning the food list query, and tblWeightDisplay. Next to them sits foodSearches(), and its comment says it is the surface the search dialogs and food tree share with recipe searches. So the three search getters duplicate a path that already exists. The list query and weight display getters are left for tests to poke at. In this test file, newSearch reads SID and writes S_NAME through tblAdvancedSearch. Later tests also call refresh, first and moveTo on these views and compare rule rows through tblAdvancedSearchRules.

The pressure is that every test-only getter is a promise the module has to keep. Removing them narrows the header, but the tests still need those exact views. They set the search name before posting, check the restored S_NAME after a cancel, count rows and read SIDs. I don't want to rewrite them against SQL or against foodSearches() accessors, because that would change what they assert.

One option is to keep the getters and mark them as test support, but that leaves the header just as wide. Another is to make the tests friends of the module, which couples every fixture to private members. I prefer a small shared test-support header that finds a view inside a module by its name. It returns a TableView by default, and the caller asks for a QueryView explicitly for queries such as qryFoodDescDisplay. The tests then keep the same names they use today, just as strings, and the module keeps no accessors for them. How the lookup works still needs deciding. Probably it goes by the object names the views already carry, and I need to confirm those names match the strings the tests pass.

Edge cases matter here, because a string lookup turns a compile-time error into a runtime one. A misspelled or missing name must fail loudly with a clear message, not hand back something null. The wrong view type must fail the same way, since a QueryView name read as a TableView must not quietly misbehave. rulesShown is a const member function, so the helper has to accept the module through a const path and still return a usable view reference. Several calls on the same name in one test must resolve to the same object, so that a moveTo on the rules view is seen by the dialog's btnRemoveClick.

Beyond this file, every caller of the removed getters has to move over. That covers the recipe search test that checks the food SID, the food tree input tests, the daily intake screens, the foods module test and the search benchmark. The benchmark uses the list query's row count as a counter. The same approach fits qryDICountDays in the personal module and tblRecipeDesAndTypesDisplay in the recipes module, whose getters can probably go too. Before dropping tblWeightDisplay, I still need to check that no production code calls it. Each touched file needs the new support include.

No behaviour should change, so the existing assertions are the main proof. They cover consecutive SIDs, the rules coming back after a cancelled edit, an injected nutrient comparison matching nothing, and the list counts after searches. I would add a direct test of the helper too: it returns the live view a known name refers to, and it fails for an unknown name or the wrong type.